The export command only takes its desired level from a curve file passed with --level, and --level is mandatory. Anyone who has already shaped a target in a project (.qvproj) first has to save the desired level and group delay out as separate files before exporting a filter. I want the export command to accept a project with --project and read the desired level and delay from it. A --level or --delay file given alongside the project should still override that curve. Leaving out both --level and --project should be a usage error.

At the moment Run fills targets.level unconditionally from ImportLevel(o.level). Setup marks --level as required(), so CLI11 refuses to run without it. The delay and correction targets are optional and come only from files. A project has no way in, even though the project loader already exists.

I'll add a project string to ExportOptions and a --project option, and drop required() from --level. Run then needs to check for itself that some level source exists. If a project is given, I call ReadProject and copy the points of the Desired curves from FrequencyResponseDiagram and GroupDelayDiagram into targets.level and targets.delay. If neither a project nor --level is given, I throw UsageError, which the test expects to turn into exit code 2. After that come the existing file imports, so an explicit --level or --delay replaces the project curve. That ordering keeps the override rule simple. I considered CLI11 option groups or needs/excludes to force "one of", but they would forbid the override I want. A manual check also keeps the error message clear.

Edge cases: a project whose desired group delay is empty probably gives an empty delay target, which should behave like no --delay. Minimum phase takes no delay target, so a project in that mode needs a look at how an inherited delay is treated. The footer text still describes file inputs only. The test should pin down three things: a run with neither option exits with 2, and a saved project with a +6 dB desired level exports with exit 0 and a peak coefficient of about 1.99.